The About box test (Help > About, hover the link, click it, close with OK) is flaky. After each pointer move or click it sleeps a fixed short time, then takes a screenshot or reads state, and assumes the dialog has repainted or the click has been handled by then. On a slow or busy X server that assumption fails and the test reports wrong colours, a missed failure message, or a dialog still open. The test should wait for each visible outcome itself, with a generous limit. It should also check the link's text against the literal words a user sees.

Right now each colour check in the test works the same way. It moves the pointer and waits with YieldUntil until link.state().hovering changes. Then it does a bare YieldFor(80), takes one Screenshot of the dialog, and counts pixels near the link in the expected colour (kHoverLinkColour, kLinkColour or kVisitedLinkColour). The state flag flipping does not mean the repaint has reached the screen, though. The 80 ms is a guess, and if the paint lands later the count is near zero and the assertion fails. The same gap exists in two other places. After the first, failing click the test reads link.state().visited straight away, without knowing the failure has been handled. After clicking OK it reads d.IsModal() at once, before EndModal has had a chance to run.

The fix is to wait on the thing the assertion cares about, not on time. For the colours, I put the screenshot and the pixel count inside the YieldUntil predicate and return true once the count is above 10, with a 2000 ms limit. That threshold matches the existing EXPECT_GT(..., 10) checks, so the wait ends exactly when the expectation would pass. The variables (shot, redOnHover, blueAfterLeave, purpleAfterOpen) are assigned inside the lambda, so after a timeout they still hold the last measurement and the assertions fail with real numbers. The saved hover and visited screenshots are also the frames that were actually judged.

For the failed click, the visible sign that it has been handled is its message. I wait until prompter.MessageTexts().size() == 1 and only then read visited. For OK, I wait until !d.IsModal() before recording stillOpenAfterOk. A longer fixed sleep would only move the flakiness around and slow every run. Polling returns as soon as the condition holds and tolerates slow machines up to the limit.

Some cases need care. The leave check keeps its short 100 ms YieldUntil for leftWithinATenth, because that assertion is about responsiveness and should stay tight. The longer wait after it only makes sure hovering has reached 0 before the colour is judged. Taking a screenshot on every poll is costly but bounded, and YieldUntil keeps the event loop running, so repaints still happen. If a colour never appears, the test still fails with a clear message and does not hang past 2000 ms.

Separately, the link text expectation now compares against the literal "Microsoft Train Simulator on Wikipedia" instead of tilvane::kAboutLinkText. Checking against the constant would pass even if the constant itself were wrong, while the literal pins down what a user reads. The test should pin down that the hover, leave and visited colours each appear, that exactly one message follows the first click with the link still unvisited, and that OK ends the modal dialog.